petkit's messages read unevenly from one command to the next. The sheet command reports "at scale 2" where "at 2×" reads better. It says "no sheet written". A bad --scale only says it "wants a whole number" without naming the option. A frame check says "a frame needs 8 (256 colours)". Other commands mix "nothing was written" with refusals that in fact changed nothing, print large byte counts without separators, and give a generic help hint after usage errors. The wording should be plain and consistent everywhere, and the sheet tests should hold the new text exactly.

The sheet tests pin the command's output word for word. A successful sheet ends with "wrote OUT: 20 frames, 4 to a row, at scale 2". A sheet with crossed-out frames first names each bad frame, for example "24 bits per pixel; a frame needs 8 (256 colours); drawn crossed out", then ends "at scale 1". A refusal for a file that is neither folder nor pet ends "no sheet written". An out-of-range --scale is checked by searching stderr for "wants a whole number from 1 to 16". These strings come from the code that builds the messages, so they change together with it. The tests only follow.

The wording I'm moving to is shorter and more concrete. The scale becomes a multiplier: "at 2×", "at 1×", "at 16×". The frame check says "a frame must have 8 (256 colours)". The refusal says "no sheet was made". The usage error names its option: "--scale takes a whole number from 1 to 16". The same approach runs through the other commands. Mirror and palette refusals become "nothing was changed", because those commands rewrite files in place and the point is that the folder is untouched. Unpack prints byte counts with thousands separators. Usage errors point to the help for the specific command. Mirror's bad direction now quotes the word the user gave.

The frame-check sentence appears in sheet, mirror and palette output. So it probably comes from one shared formatter, and I should change it there once rather than patch each command. The "petpack fills what is missing with 00 bytes" variant and the bits-per-pixel variant should both come from that place. I still need to look at whether any caller builds its own copy of the text.

On edge cases, the multiplier sign is non-ASCII. The source files and the expected strings must both be UTF-8 so that the bytes compare equal. message_line wraps each line and has to keep the character intact. The smallest and largest scales, 1 and 16, both show up in the tests. The 16× row has its label and a nearby comment reworded to match, so that SCOPED_TRACE output and the comments use the same word as the program. The crossed-out case now ends "at 1×". I reflowed the long expected string around that, but its meaning is unchanged apart from the two rewordings.

Other files carry the old phrases in comments too, such as "at scale 2" in the split tests and "64 MiB" in the unpack tests. Those should follow the new style so a reader doesn't see two vocabularies. The help text and any documentation that quotes these messages probably need the same pass, and I still need to look at them.

The sheet tests should pin the full stdout of a good run from both a folder and a pet file, ending "at 2×". They should pin the two crossed-out notices plus the summary "18 of 20 frames, 2 crossed out, 4 to a row, at 1×" with status 1. They should check the exact refusal "no sheet was made". For the scale limit, the stderr check should look for "--scale takes a whole number from 1 to 16", with status 2 and no output file left behind.